When a Word document has a drawing canvas or group that holds another group inside it, the shapes of the inner group do not appear in the converted output. Only the group's direct, non-group shapes are placed on the canvas, and anything nested one or more levels deeper is lost. Nested groups are common in diagrams and flowcharts, so whole parts of a drawing can vanish. Every shape in a nested group should show up on the canvas at its right position and size, scaled through each enclosing group's coordinate frame.

Today `drawnObject` handles a group shape by making a canvas text box and reading the group's escher frame. It scales from the frame's coordinates to the canvas size in points, `width / 20` by `height / 20`. Then it walks `m_doc.children(shape)`. Each child with a child anchor becomes a placed text box through `shapeBox`. Children for which `isGroup()` is true are skipped outright, so any group within a group is dropped along with everything it contains.

The fix is to recurse. A nested group's child anchor already gives its rectangle inside the parent's frame, and the scales at that point give that rectangle in points. That box then becomes the area the inner group's own frame maps onto. I am moving the placement loop into a new member, `groupShapes`. It takes the target paragraph, the character properties, the group, and the box (left, top, width, height in points) the group fills. For each child it computes x, y, w and h. A group child gets a recursive call with that box. Any other child becomes a placed `TextBoxProperties` and goes through `shapeBox` as before. The top-level call passes a box at 0,0 sized `width / 20` by `height / 20`, so top-level placement is unchanged. I am keeping the recursion inside `ContentBuilder` and not flattening the children up front, because each level's scale depends on that group's own frame.

For edge cases, a frame with zero or inverted extent keeps the fallback scale of 1, as now. Anchors given with left above right still use the min corner and an absolute extent. The 20000 cap on width and height is kept, and it now also limits the box passed to a nested group. Malformed files might have groups that point back into each other, so I am adding a depth cap: past depth 16 the function simply returns rather than recursing without end.

The recursion calls `children()` once per group. Right now `Document::children` scans every shape in every drawing on each call, which gets quadratic with deep nesting. So `Document::parse` will build a `m_children` map, keyed by group, while it fills `m_shapes`. It skips a shape whose `groupShape` is itself, the same way the current scan does. `children()` will return a const reference into that map, or a static empty vector. The header declarations of both classes need updating to match. Any other callers of `children()` still need a look, to make sure none of them keeps the reference longer than the `Document` lives.

A test should convert a document whose canvas has a shape inside a group inside the top group. It should check that the inner shape is emitted with coordinates composed through both frames. A single-level group's output should come out the same as before. A self-referencing or very deep group chain should end without hanging.